QML screens currently have no shared way to reach the application's long-lived services. Each page depends on its parent passing down the product view model, settings store and lookup client, and there is no place to send a shared picture of the window. Every screen should reach the same instances directly, with sharing available on the desktop.

Today the AppContext constructor builds the configuration, settings, store, network manager, reachability, Open Food Facts client and ProductViewModel, and the constructor body is empty. Nothing is exposed to QML as one object, so a screen like the product detail page has to be handed each dependency by its parent. That page now also wants a share target, which AppContext does not build at all. I am adding a Services QML singleton that holds the view model, settings, lookup client and share target. I am also adding a desktop ShareTarget, built with an empty string for now. AppContext owns both through Qt parenting.

The singleton's factory needs an installed instance and fails loudly without one. So the constructor installs it right away, which makes it ready before any QML engine loads. Member order matters: m_shareTarget and m_services are initialised in declaration order, so their declarations must come after m_productViewModel in the header. Controllers do not read the singleton; pages pass them properties instead. A test should check that after AppContext is built, Services::installed() returns the same object as services() and carries the same view model, settings, lookup client and share target.